The sample game's sound tests only compile when the build defines VELMOR_SAMPLE_SOUND_TESTS. When that definition is missing, the whole file builds to nothing and its checks silently never run. The tests should always be built and run, so that regressions in the generated sounds get caught.

Right now the whole test file sits inside an #ifdef VELMOR_SAMPLE_SOUND_TESTS guard. The header comment says the guard exists because the test program does not always compile the sound maker in. The catch is that if the macro is not defined, the file still compiles cleanly but contains no tests. So the checks can silently disappear: decoding through libvorbisfile, seamless loop joins, byte-identical output across runs, and the system waves such as SUBMIT.WAV and CANCEL.WAV being 16-bit PCM the RIFF reader accepts. I want these to be unconditional. That means removing the #ifdef, the matching #endif, and the comment line about the guard.

Keeping the guard and turning the define on in one configuration would still leave a way for the tests to drop out quietly, so I am not doing that. The build side needs checking next. The test target probably has to compile or link the sound maker sources (SoundMaker, SoundEffect, SoundMusic) and libvorbisfile every time. If it doesn't, this file will now fail to link. Any place that defines VELMOR_SAMPLE_SOUND_TESTS can probably be removed. The existing tests stay as they are. What matters is that they show up in every test run.